The benchmark source has lines that run past the project's column limit: the pin constant declarations for the envelope module and the SkipWithError call in TimePatch. Other sources have the same problem. These lines should be wrapped the way the formatter wants, so that running it leaves the file unchanged and formatting noise stays out of later reviews. Behaviour must not change.

In this benchmark file two constructs are too wide. The first is the single constexpr int32_t declaration listing the tessarn envelope pins, from kEnvGate through kEnvDbMode. The second is the mismatch message that TimePatch builds when patch.Sleeping() differs from expected_asleep. The line limit here is probably around 120 columns; the rewrapped lines suggest so. In the declaration I keep every name and value exactly as it is and only move the line breaks, so it fills two lines and ends on a short third. For the SkipWithError call, the formatter's preferred layout puts the whole string concatenation on one continuation line and then .c_str() on the line below it. I take that layout over hand-aligning under the open parenthesis, because the tool would only reflow it again.

Other sources need the same treatment. Where a header is out of order, such as <algorithm>, I sort it, and I realign trailing comments so their columns line up. No token changes anywhere, so nothing behaves differently. The benchmark still skips with the same "asleep: N instances, expected M" text. The only useful check is that the formatter reports no changes and that everything builds as before.